The comment on `File::read_at` promises that the call never moves the file position. On Windows the positioned read does move the handle's file pointer, so a caller who trusts the comment and mixes `read_at` with `read()` reads from the wrong place. The header should state what really happens on each platform.

The header says `read_at` reads "without using or moving the position". The Windows implementation passes the offset in an OVERLAPPED record on a synchronous handle. That does keep concurrent readers from sharing a position, but ReadFile still advances the handle's file pointer. On POSIX the pread-style call probably leaves the position alone. So the documented contract holds on only one platform. I'd rather state the weaker contract than paper over the difference: the position is unspecified after `read_at`, and a caller must `seek()` before going back to `read()`. Keeping the position fixed on Windows would cost an extra seek or a save and restore, and that would break concurrent use anyway.

The Windows source needs a matching note beside the OVERLAPPED setup. The `opened_count` comment also gets reworded to say tests use it to check how often a load or a read opens files. A test should pin down only what is promised: after `read_at`, a `seek()` followed by `read()` returns the expected bytes.